The `resolveColor` helper and its declaration in the header name the colour argument `spec`, and the header comment speaks of "the spec's opacity". Rename the parameter to something that reads as the colour being resolved, and make the comment match. The aim is clearer naming, with no change in behaviour.

`resolveColor` takes a `ColorSpec` and a `QPalette`. It works out from the palette's window lightness whether the appearance is dark. It switches on the argument's `role` to pick a base colour, falling back to black, and returns that colour with the argument's `opacity` applied via `withAlpha`. The parameter is called `spec` in both the definition and the declaration. The header comment also says "the spec's opacity". That vocabulary leaks the type name into prose instead of describing what the value is, namely a colour.

I rename the parameter to `color` in both places and reword the comment to "colour's opacity". The parameter name is not part of the signature, so no callers change. Renaming the `ColorSpec` type itself would be a wider change across other code, and it isn't needed to fix the wording here. The local `QColor c` keeps its short name, so it stays distinct from `color`. No behaviour changes. A test needs nothing beyond the existing resolution tests, if there are any, still passing.